Reading a keychain dictionary is slower than it should be, and the cost grows with vault size. Each stored value, which is mostly the vault's own JSON text, is copied several times while the dictionary is decoded. The resulting bytes also carry no trailing padding, so the later parse of the vault has to copy them once more into a padded buffer. I want decoding to produce each value in a single pass, already padded so it can be parsed in place. Results and rejections of malformed input must stay the same.

Today decodeDictionary hands the whole buffer to a simdjson::dom::parser. It requires an object and walks its fields, rejecting any value that is not a string. It inserts a QString key and a QByteArray built from the string_view simdjson gives back. The parser first unescapes every string into its own internal buffer. The QByteArray constructor then copies it again. The vault text is most of the item, so that copying dominates. The QByteArray also ends exactly at its size, and simdjson needs SIMDJSON_PADDING readable bytes past the end. So whoever parses the vault later probably has to copy it yet again into a padded buffer.

I want to read the exact shape that encodeDictionary writes: one object whose keys and values are all strings. Each value gets unescaped straight into a buffer it owns, allocated with SIMDJSON_PADDING extra zero bytes and then resized down so the allocation stays. A plain string with no escapes becomes a single memcpy. For an escaped string I first find the closing quote by skipping backslash pairs. Escapes only shorten text, so the raw length is an upper bound and one allocation is enough. After that I copy the plain runs and decode the escapes between them. To find the plain runs eight bytes at a time, I want a word-wide "needs escape" test from JsonText. It still needs a look whether JsonText already offers a byte-wide anyNeedsEscape or whether it has to be added there, next to the UTF-16 helper.

I do not want to reimplement all of JSON here. Anything unusual makes the fast reader answer nothing, and the existing dom path then judges it. That covers another kind of value, a \u escape in the surrogate range, a bad escape, a raw control character, a missing quote or trailing bytes. This keeps the fallback as the single authority on odd input, so both paths reject the same things. The fallback should also use the padded copy, so every value comes out padded whichever path read it. Switching wholesale to simdjson's on-demand API would still copy through its string buffer. It would not give me ownership of a padded allocation.

The fast reader does not check UTF-8, so I validate the whole buffer with simdjson::validate_utf8 before either path runs. That rejects invalid input up front, the way the dom parser would. Edge cases to handle carefully: an empty object, whitespace between tokens and at the end, and a backslash as the last byte before the end. The closingQuote step of two bytes can then run past the end, so it clamps to m_end. Others are a quote escaped inside a value, and \u escapes below 0x80, below 0x800 and above it, which need one, two or three UTF-8 bytes. The reader uses insert, so with duplicate keys the later one replaces the earlier. That should be checked against what the dom path did, since the two must agree.

Nothing outside decodeDictionary's signature changes. Callers still get an optional dictionary of QByteArray values, and the padding sits past size(), invisible to them. The vault decoder could then skip its padded copy, but that is a separate step and needs a look.

Tests should round-trip dictionaries through encodeDictionary: values with quotes, backslashes, newlines, control characters, non-ASCII text and empty strings. They should check that the bytes past size() are SIMDJSON_PADDING zeros. Surrogate-pair escapes should decode identically through the fallback. Invalid UTF-8, non-string values, unterminated strings and trailing garbage should all still yield nothing.